Downloading a page blocks the event loop today. The page fetcher writes straight into the shared page buffer and the diagnostic log, and on a failed URL open it hides the countdown bar and sets the error text on the main view in the middle of the fetch. Because of this it can only run on the UI thread, so the window freezes for as long as a polling cycle's downloads take. The download needs to run on a worker thread, with the results put in place on the event loop afterwards. Callers that wait for the fetch must see the same log lines, page, problem text and error display as now.

At present PageFetcher::otevriclust works directly on m_page, m_log and m_view. It clears the page, writes every log line as it goes (the start marker, the URL, the failure reports, the end marker and the client's failureText), and after a failed openUrl it calls setCountdownVisible(false) and setErrorText(report). All of that touches shared, UI-owned state, which means none of it can move off the event loop. The HTTP calls are the only part that has to be slow, and they depend on nothing except the HttpClient.

I want to split the fetch in two. The first part is a free function, fetchPage, that touches only the HttpClient and the message texts. It returns a PageFetch holding the page, ok, the one-line problem, the log lines in their exact order, and an optional openUrlFailure report. The second part is applyFetch, which runs on the loop thread and moves the page in and replays the lines into the log. PageFetcher stays as the blocking form for callers that wait. Instead of a MainView it takes an optional callback, so the header drops its MainView dependency. The polling cycle can then show the failure itself: hide the countdown and set the error text. I prefer this to guarding the view and log with locks. The view has to be changed on the UI thread anyway, and buffering the lines keeps their order exact. PageBuffer now has to be a complete type in the header, because PageFetch holds one by value. MessageTable is read from the worker, so callers must not change it while a fetch runs, or they can pass a copy.

The ordering edge cases need care. On a failed openUrl the report is logged once on its own and then again by giveUp. The attemptConnect failure logs its two message lines before the report. The failureText cause always comes after the end marker. Tests should pin down the lines in order for each failure path, the problem text, the ok flag on a 200 with a full body, and that the callback fires only after a failed URL open. FirstSiteScanner and PollingCycle also have to change so they stop reaching the view through the fetcher.